Dragging a tab within a section of the sidebar sometimes does something different in the browser from what the section shows. If I drop a tab below the last row, it lands after pinned or grouped tabs that follow the section in the window, not after the section's last tab. If I drop a tab back where it was, under the same parent, it can still move past tabs the section doesn't show. The browser's order should match what the section shows, and a drop that changes nothing should move nothing.

In TabDropPlan::make, the target index `to` is the position of the row below in `left` (the window's tabs without the dragged block). When there is no row below, `to` falls back to `left.size()`, the very end of the window. Any pinned, grouped or otherwise unshown tabs after the section's last row then end up in front of the block. The fix is to use the row above when there is no row below: go to its position, then step over the tabs nested under it, meaning those with a depth greater than the above row's depth in `depths`. The newParentID branch already has this same skip loop, so I'll pull it into a small lambda and use it in both places. In the parent branch I keep the result capped with std::min against `to`, which matches the old loop's bound.

The second case is a drop that lands at the dragged row's own index, where `insertionRow == d` and newParentID equals the dragged tab's current parentID. The section looks unchanged, but the computed `to` can still sit on the other side of hidden tabs. In that case I set `to` to the block's original index, `from - tabs.begin()`, so nothing moves. The test should be a randomized property test over windows whose tabs stand beside their parents, with some tabs hidden in other sections or folded away. After each drop, the shown rows should end in the order the drop displays, a no-op drop should produce no move, and no unshown tab should come between the block and where it was put.